In the paper-size tool's main list view, the "register on printer" and "save command file" buttons show but stay disabled, because neither action exists. Users need to push the selected custom paper size to the attached printer over USB or a serial port, and to save it as a command file for later use. Registering should only be possible when a printer is known.

Right now the constructor of CRadediroDlg greys out kRegister and kSaveCommand permanently. A comment there says registering and saving the command file are not built yet. The session side is taking on makePrinterData, registerOnPrinter and saveCommand, so this header needs a registration dialog class for template 145. CRegPaperDlg takes the Startup, the PaperSession, the temporary data file path and the paper name. Like CNewLabelDlg, it exposes its ControlMap and uses showEvent with a placed_ flag for positioning. CRadediroDlg gets onRegister and onSaveCommand slots. Following the existing chooseImportFile and runEdit hooks, it also gets two injectable std::function members: chooseCommandFile for the save-file picker and runRegister, which defaults to exec(). Tests can then drive both without a modal loop.

Enabling belongs in showSelection. Both buttons need at least one paper. Register additionally needs a non-empty printerName in the startup context. When makePrinterData returns nothing, I pass an empty path and leave the missing-file messages to the session. A cancelled file picker does nothing.

The tests should pin down several things:
- the buttons' enabled state with and without a printer;
- the dialog's printer and paper labels;
- the success message;
- that the emulated printer receives the paper code over both a USB and a COM port.